The GPIO lines backend keeps its chip, line sets and timing in file-wide globals, so only one GPIO port can be open in a process. When a line read or write fails mid-run, it ends the whole program through the shared port-lost exit instead of telling its caller. The port layer is moving to backends that report open failures, losses and close results to their caller and keep separate state for each open port. The GPIO backend should follow: open ports are independent, and a lost line comes back as a failure the caller handles.

Today the GPIO backend stores everything in globals: `chip`, the `outputs` and `inputs` bulks, the two held flags and `last_change`. `gpio_open` fills them and returns a bool. `gpio_close` releases them and returns a null string. `gpio_set_data` and `gpio_get_status` act on the same globals. When `gpiod_line_set_value_bulk` or `gpiod_line_get_value_bulk` fails, the `[[noreturn]]` `lost` releases the lines and calls `port_lost("gpio", ..., 0)`, so the process exits from inside a backend call. The backend table is filled by position, with a trailing `nullptr` for the missing batch entry.

The port layer is changing. Judging by the sim and ppdev backends, the model is now an opaque `void *self` returned by open, ops that take that instance, and failures passed back in a `port_fault` so the `port_link` can decide what to do. `backend_incomplete` requires open, close, set_data and get_status. This backend has to match those signatures, or it will not fit the table at all. Wrapping the old globals behind a single static instance would compile, but it would keep the one-port limit and hide it behind an interface that promises otherwise. So I will move the state into a per-open `gpio_lines` struct, allocate it at the start of `gpio_open`, and reach it through a small `lines_of` cast, the same way ppdev uses `dev` and sim uses `sim`.

Every early exit in `gpio_open` goes through `refuse`, so `refuse` takes the instance, writes the reason, releases whatever is held, deletes the struct and returns nullptr. That keeps every failure path from leaking. `release` has to cope with any partial state. The chip may still be null, the outputs may be held without the inputs, or nothing may be held at all. The held flags and the null check on `chip` already cover this, and they only need to move onto the struct. Where errno matters I read it before `refuse` runs, because closing the chip could overwrite it. The `port_notes` argument has no use here yet, so it stays unnamed.

`lost` stops being `[[noreturn]]`. It releases the lines, writes "gpio" and the strerror text into the fault with `snprintf` bounded by the field sizes, sets `reached` to 0, and returns false so that `gpio_set_data` and `gpio_get_status` can simply return its result. After a loss `chip` is null, so later calls should do nothing harmlessly: set_data returns true without touching anything, and get_status reports 0. `gpio_get_status` now returns its byte through a pointer, so I set it to 0 first and the caller never sees an uninitialised value, even on failure. The one-microsecond spacing against `last_change` and the bit mapping stay as they are, only now per instance.

`gpio_close` releases the lines, deletes the instance and returns true. Release here cannot fail in a way worth reporting. The backend table switches to designated initialisers with `.wiring = port_wiring::gpio_lines`, so the missing batch entries default to null rather than sitting there as positional nullptrs. Callers that relied on the old `port_lost` exit still need a look, to make sure the link now handles the false return and ends the run itself.

A test should check several things. A failed open, for example a malformed LINES argument with fewer than eight entries, returns nullptr with the expected reason text. A set or read failure returns false with the fault's port set to "gpio" and `reached` set to 0, without exiting. After a loss, further calls return true, and a read reports 0. Two instances opened on different chips should keep separate state, and close should free each one cleanly.